Loading an INI file gives callers no reliable way to tell whether it was actually read, or why it was not. A missing file and one that exists but cannot be read look the same, so code that later saves over the file, such as the explorer's bookmark list, cannot decide whether overwriting would destroy content it never saw. Loading should report success or failure and leave errno set so callers can distinguish "not there" (ENOENT) from "there but unreadable", such as a directory in the file's place (EISDIR).

Today IniFile::loadFile reads a file into the document, and with the merge flag it adds only keys that are not already present, without warnings. A missing file merges nothing. Without merge, a missing file empties the document but keeps `path` pointing at the requested name. Callers ignore any result, so they probably cannot learn whether the read happened. That behaviour should stay. On top of it, loadFile should return true when the file was read and false otherwise, and leave errno describing the failure.

I prefer a bool plus errno over a richer result type or an exception. The callers are small, the failure reasons are exactly what the OS already reports, and call sites that only need "was it read" stay simple.

There are two edge cases. First, a directory can sometimes be opened for reading, with the failure appearing only at the first read. Depending on how the file is opened, I probably need to check for a directory explicitly, or take errno from the failed read, so that EISDIR comes out rather than something generic. Second, errno must survive any logging or cleanup that runs between the failure and the return, so I will save it and restore it before returning.

Callers that may write the file back, such as the bookmark list, then need to use the result. Those call sites still need a look.

The test should pin down several things. Both normal loads, plain and merging, return true. A missing file returns false both with and without merge, with errno set to ENOENT when merging. Merging a missing file keeps the existing sections, while a plain load of it empties the document and keeps `path`. A directory created under a `.conf` name returns false with errno set to EISDIR. errno is reset before each call whose errno is checked so the checks mean something, and the test needs to include <cerrno>.